When our aircraft is drawn on a turned approach-chart page, the ship symbol points to the heading as if north were straight up. On a page whose north is turned, the symbol's pointing is wrong. It should point along the true track relative to that page's north.

MapDrawOwnShip turns the symbol by OwnShipAngle of the source record's heading whenever rotate is set. That angle assumes north is up on screen. It fits the map, but the chart page caller in DrawOwnAircraft passes rotate 1 on pages that may be placed with north down, or turned by fRotation. I want the caller to pass how many radians clockwise the picture below has turned north, and to subtract that from the heading angle. Handling the page geometry inside the drawing routine would be the wrong place for it, because it should not know about chart entries.

The new parameter defaults to 0.0f in the header, so the other callers keep today's result. Only the rotated path uses it. With rotate clear, the angle stays 0. The chart caller works out north from fYScale's sign and the page rotation, with 270 treated as unturned. A test should pin down that the symbol points page-up for a north-up page heading 0, and that it turns by the page's north offset otherwise.